Each config screen that lets a list row be opened by double-click or Enter wires this up by hand, with its own key handler and event filter. The scenario screen and the smoke screen repeat this boilerplate. The behavior should be identical everywhere and maintained in one place, with no change to what users see.

Right now ScenarioScreen connects StringGrid3's doubleClicked signal through guard to StringGrid3DblClick. It also installs itself as an event filter on the grid. Its eventFilter passes key events through guardedKeyDown to StringGrid3KeyDown, which calls StringGrid3DblClick when isEnterKey matches and then consumes the event. SmokeScreen has the same setup for StringGrid5. I want to replace all of this with one shared helper, openRowsWith(view, owner, callback), that hooks up both the double-click and the Enter key. That lets StringGrid3KeyDown, the eventFilter override, the protected section and the QKeyEvent forward declaration and include all go.

The helper has to keep the guard semantics for both paths. Enter should still be consumed only when it is Enter, and other keys should still reach the grid. StringGrid3DblClick's row bounds and HasConfig check stay as they are. A test should pin down two things. Double-click and Enter each open the editor for a valid row exactly once. Other keys must not open it and must still reach the grid. The other screens that use this pattern probably need the same treatment, and I still need to check them.